When a setting holds a very large value, such as V0Min at 1e300, saving it in fixed notation with six decimals makes a line longer than the 254 characters the host keeps. The line gets cut, and the value reads back as a different number. Such values should be saved in a form that fits and loads back exactly, while values whose fixed text fits keep their current output.

Today writeKeywordValue formats a double as the keyword, a space, and fixed notation with six decimals, and the host side cuts any line to 254 characters. For 1e300 the saved line therefore has 254 characters and starts "V0Min 10", with the digits after the cut simply gone. It reads back as a much smaller number, which makes the settings file silently wrong. I keep fixed notation whenever the whole line fits, so existing files and lines like "Regist 0.370000" do not change. Only when the fixed text would overflow do I fall back to the shortest text that round-trips, such as "1e+300" or "1.7976931348623157e+308" for DBL_MAX. Switching every value to the shortest form would be simpler, but it would rewrite ordinary values in files people already have.

The limit must count the whole line, the sign included. The double nearest 1e239 has 239 digits, so "Gravity " plus those digits plus ".000000" comes to exactly 254 and stays fixed. 1e240 does not fit, and -1e238 is one character over because of its sign. Tests should pin down that boundary on both sides and check that extreme values (±1e308, DBL_MAX) load back to the same doubles and save to identical lines. The loading side probably accepts exponent text already, but that still needs a look.